The player makes no sound at all: there is no click, no count-in, and the notes are not played during practice. The windowed app should play these on the sound device, using a General MIDI SoundFont that users can choose. Headless runs should be able to write the run's sound to a WAV file so scripted tests can check it. A headless run should stay silent unless asked.

Today main parses the command line. With --headless it calls app::runHeadless with the text, the script path and the out directory. Otherwise it opens a WindowSdl and returns the result of run() directly. Nothing creates an audio engine, so the player screen's BeatSound has nowhere to send its events. The command line now carries audioOut and soundFont. So I pass both to runHeadless, whose signature has to grow, and that side presumably renders to a WAV when audioOut is set. For the window I build an audio::AudioEngine with the SoundFont path in its options. It outputs through audio::DeviceOutput, opened on the main RunLoop's clock so sound and picture share one time base. I install it with player::BeatSound::setEngine before run().

I chose a single process-wide engine set on BeatSound over threading it through the Application or screens. The player screen owns its BeatSound and can't easily be reached from main. When no device opens, the output should report that once and the engine should swallow events, so the window still runs silently instead of failing. After run() returns I clear the engine with setEngine(nullptr) before returning the status, so it isn't torn down during static destruction. A test should pin down that --audio-out without --headless is rejected, that a headless script with --audio-out produces a WAV, and that one without it produces none.